The main window's first appearance is held up while the tray icon probes the desktop for a notification area, because those round trips run in the constructor. The window should appear promptly, and the tray icon should still come up when a tray exists. The header contract should reflect the new timing.

Right now the TqzTrayIcon constructor connects the activation signal, installs the event filter on the window, and then calls QSystemTrayIcon::isSystemTrayAvailable() and shows m_icon straight away. Finding the tray means round trips to the desktop, and because this runs while the window is being created, the window's first paint waits on them. Nothing about the window needs the icon before the event loop is running. So I plan to defer the check and show with a zero-delay QTimer::singleShot whose context object is this. That way the work runs right after startup, and it is dropped if the object is destroyed first. I considered a worker thread, but it would not help, since this is GUI-object work that belongs on the main thread.

The consequence is that Enabled() is false for a short time, until the event loop processes the timer. I need to update the contract comment in the header to say this. I should also check that minimizeApp handles that window: called early, it should just leave the window minimised on the taskbar. With no tray the behaviour is the same as before. A test should pin down two things. First, the icon is not visible right after construction. Second, after processing events it is visible exactly when a tray is available.